The catalogue page's product cards have "get coupon", "buy" and "copy" buttons, but nothing answers them yet. Get coupon and buy should open the product's coupon link. Copy should put a ready-to-paste advertisement, with its picture, on the clipboard for the QQ messenger. Each button should answer the page with its text, and a malformed message should get a parse-error answer.

The catalog class already runs page requests on a worker through RunPageRequest. The new product actions header gives the answer texts, the message reader, the advertisement builder and the clipboard writer. What is still missing are the entry points the page calls. I am declaring them as CHaoDanCatalog members because they need the catalog's state, probably pid_ and the catalogue URL for the coupon link and share token. The members are GetCoupon, Buy and CopyProduct, with bodies in product_actions.cpp. GetCoupon and Buy share everything except their answer text. For a message that ReadProductMessage rejects, they answer kParseErrorText and open nothing.

Copying needs a picture download and a share-token request, so it cannot block the page. CopyProduct starts RunCopy on a detached worker and answers kCopyStartedText at once, before the copy exists. RunCopy always posts UM_COPY_DONE to the window, even on failure, so the UI is never left waiting. If the picture cannot be saved, the clipboard stays as it was. Tests should check the parse-error path and that UM_COPY_DONE arrives on failure.